When the engine is built, the vocoder's build-only weights (position projections) are never handed back to the caller. Only the acoustic and bottleneck models release them, so the vocoder's pages stay resident for the engine's whole life. Every model's build-only blocks should be returned once the network is built, in both the as-given and the copying forms. The goal is that weights never occupy memory longer than the engine needs them.

In the engine constructor, release_build_weights runs for am_weight_plan() and bn_weight_plan() but not for voc_weight_plan(). That omission is the bug. Only after both releases, and only in a copying form, does a separate pass call add_weight_copies for all three plans. A third release call would fix the omission, but the code already pairs each plan with its file three times over. So I will put the plans and files in two parallel arrays and loop once. For each model the loop releases the build-only blocks and then, if copies_ exists, copies that model's blocks. Handling one model at a time this way probably also returns pages a little sooner than doing every release before any copy.

The try now also covers the release calls, so an allocation failure anywhere returns early and leaves the engine not ok(). The whole pass is skipped when released is null and no copy is wanted. copies_ is created before the loop, and finish() plus half_precision_ stay guarded by copies_, so the as-given form behaves as before apart from the vocoder release. The driver's callback must discard a range in whichever file holds it, so passing every file in one array to the callback still works. A test should build the engine with a recording callback and check that the vocoder's build-only blocks are reported, both with and without copies.